The web view and the other support screens still send their events straight to the shared, process-wide analytics. They should send them through a tracker the caller hands in. Then the app can keep using the shared analytics, and tests can pass an analytics of their own that posts events as notifications and sends nothing anywhere.

The WebView test builds a view pointed at a closed port and waits for the error state. The failure card it shows tracks events. Once WebView takes its tracker from outside, the test has to give it one, or the card's events go nowhere useful. I give it a tracker over a fresh Analytics wrapping an AnalyticsClient with a default Configuration, the same setup some of the other screen tests use. This way the test never touches the shared analytics, and any events become notifications on the default center. The test already observes that center for somethingWentWrong.

I set the tracker right after construction and before show(), so the error card has it when the load fails. That needs the AnalyticsClient header here. The app side passes in a non-owning tracker over Analytics::shared() instead. The test still pins down only that the closed port leads to the error state and a somethingWentWrong notice. It should not depend on any event reaching a real endpoint.